Only the decoded-volume cache reads its files without ever blocking: it refuses a FIFO, socket, device or folder sitting where a cache file should be. The other caches (fetch entries and their records, selected fields and grids, windowed payloads) need the same guarantee, so that no cache read can hang. They also need to tell "nothing there" apart from "not a regular file" and from "failed for the moment", so each can answer correctly.

Today decode_cache.cpp has its own read_file in an anonymous namespace. It opens with O_NONBLOCK, fstats the handle, refuses anything but a regular file and reads in 64 KiB chunks. load_cached_payload calls fs::status first, to treat a missing file as a miss. That is a separate step before the open, so the path can change in between. ReadFault also has no "absent" case, so the only way to tell "nothing there" is that earlier check. I am moving the reader into the shared cache-file header as read_cache_file, returning CacheReadFault with Absent, NotAFile and Transient. ENOENT and ENOTDIR mean Absent. An open failure is then the only existence check, and the fs::status step goes away. I am adding EOPNOTSUPP to not_a_file_error, since opening a socket fails with it. I am also sizing the buffer from st_size and reading into it in place, appending anything past that size in case the file grew.

In decode_cache only NotAFile quarantines; Absent and Transient are plain misses. The fetch and selection caches still need to be moved onto the new reader, and that needs a look. The test should build each case in turn, with a file, an empty file, nothing, a folder, a FIFO with no writer and a bound socket each taking the path. It should check that every read returns well under a few seconds, with the right bytes or the right fault.